Tests that need to make a file step fail, such as closing a written file, creating a temporary or publishing, must currently thread substitute calls through each caller. Tests want a single way to make any platform step fail on demand. Separately, when another program holds a file, the error reports only that "the operation failed". That case needs its own clear message.

Today the shared part of the file layer maps each PlatformError kind to a fixed text, and the static_assert requires one text per kind up to Other. A sharing or lock violation on Windows, or EWOULDBLOCK on POSIX, falls through to "the operation failed". Adding a Busy kind just before Other means inserting "another program holds it" right before the last text, so that the index still matches the enum order. The assert catches a miscount. The per-platform code tables then list the Busy codes.

For failure injection, tests currently pass FileCalls overrides, for example a closeWritten replacement, into OutputFile. That does not reach steps inside the platform layer itself. A single process-wide hook is simpler: SetPlatformFault stores a callback in an atomic and returns the previous one, so tests can restore it. Injected(step, name) asks the callback and, if it says yes, records Other through FailWith, so callers see an ordinary failure. Each platform entry point, such as CreateTemporary, Publish, Replace and probably CloseWritten, has to check Injected early. The tests should show that an injected CloseWritten failure leaves no published file and no temporary behind.